Outbound connection code (connecting to a host, the plain and SSL connect entry points, and the check for whether a host name means this machine) sits in the same source file as the engine's listening, accepting and clock code. I want the outbound side moved into its own source file so it can be read and changed apart from the rest. The low-level socket setup used on both sides must be shared, not copied. Callers should see no change: same functions, same results, same failure cases.

Right now this file holds everything. EvEngine::Connect resolves the host with name2ip and opens a stream socket with SOCK_CLOEXEC. It then does a blocking connect, so the caller learns at once whether the peer is there, switches the fd to non-blocking, turns off Nagle and hands the fd to adopt. evConnect is a thin wrapper. evConnectSSL returns nullptr for local hosts. The string overload of isLocal compares the host against devName(), devIp(), "localhost" and "127.0.0.1". The socket helpers that Connect depends on (setNonBlocking, the no-delay helper and ipv4) live in an anonymous namespace. That gives them internal linkage, which is the real obstacle: another source file cannot call them.

One option is to copy those helpers into the new file. I would rather not, because two copies of the non-blocking and no-delay setup would drift. Instead I will give them external linkage in a named namespace, evsock, and declare them in a new header, reactor/ev_socket_setup.h, which both files include. A named namespace keeps these short, generic names out of the global namespace, where they could clash at link time. setOption is only an internal building block, so it stays in the anonymous namespace, and so do kUnitsPerPass and systemClock. I will close the anonymous namespace above evsock, just after setOption, so setOption is declared before the helpers that use it. A using-directive for evsock after the namespace block lets the accept and listen code in this file keep calling the helpers unqualified, so those call sites need no edits.

Connect, evConnect, evConnectSSL and isLocal(const char*) then move unchanged into the new source file, which includes the same header. Things to keep intact:
- The fd is closed on every failure path after the socket is created.
- The debug trace on a failed connect still reports host, port and strerror(errno).
- A null host to isLocal still returns false.
- The isLocal(EvAdapter*) overload stays here, so the two overloads now live in different files but are still members of EvEngine.

I still need to check where name2ip is defined and whether the new file can reach it. The header's declarations must match these definitions exactly; otherwise I get unresolved symbols rather than a compile error.

The build needs the new source file added, and any other place that included this file's internals should be checked.

Tests should confirm that behaviour does not move:
- Connecting to a port the engine is listening on returns an adapter whose fd is non-blocking and has TCP_NODELAY set.
- Connecting to an unresolvable host or a closed port returns nullptr and leaks no descriptor.
- evConnectSSL to "localhost" or "127.0.0.1" returns nullptr.
- isLocal(nullptr) returns false.
- Accept and listen behave as before, since they now reach the helpers through the using-directive.